The migration report names what blocks units a "feature", and it labels each one with an error message, such as "AUTHID CURRENT_USER not supported" or a bare "syntax error: pragma exception_init". Readers want each row to name the PL/SQL construct it is about, for example "AUTHID CURRENT_USER" or "EXCEPTION_INIT with a positive error number". They also want the page to use that word everywhere: the headline sentence, the rejected-units card, the chart, the full table and the extensions section. Today the page mixes a product-sounding word with raw messages, which makes it harder to read the list as work to plan.

The HTML page builds its blocking section from `totals.rankedFeatures()`, which returns `FeatureCount` entries keyed by `ReportError::feature`. That key comes from `blockingFeature`, which takes an unsupported feature's message as it is and adds a stage's reason to a bare syntax error. As a result, `featureChart`, the headline and the extensions table print strings like "AUTHID CURRENT_USER not supported", and the full table lists them under the heading "Feature". The grouping itself is fine: errors that differ only in place or in a quoted name share one row. The problem is what each row is called and what the page calls the rows.

On the model side, I am replacing the key with `ReportError::construct`, filled by `constructOf`, and `ReportTotals` now keeps `constructs_`, `constructSets_` and `rankedConstructs()` returning `ConstructCount`. This file therefore has to follow, and I am renaming more than the field access. The visible words change: "The construct that blocks most units first", "the first N constructs of the chart translate", "blocked by N constructs", "All N constructs, with an example", and the table's "Construct" column. The comment on `extensionsSection` changes too. The hooks change with them: the section id becomes `constructs`, the chart and table ids become `construct-chart` and `construct-table`, the span becomes `construct-count`, and each bar row gets a `data-construct` attribute.

I could keep the old ids and the `data-feature` attribute so that anything reading the page keeps working, and change only the wording. But then the markup would carry one word and the text another. The browser test would go on asserting "feature" hooks for rows that are now constructs. One vocabulary from the error record to the DOM is easier to keep straight. The page's own script and `report_browser_test.cpp` need a look for every id and attribute they query, and both must move in the same change. The helpers `blockingFeatureExplanation` and `chartedFeatures` become `blockingConstructExplanation` and `chartedConstructs`. Wherever they are defined needs the rename, and the explanation text itself probably needs rewording so it no longer says "feature".

The logic stays exactly as it is. The headline still caps the top count at three with `std::min`, still speaks of "it" when there is only one, and still reads `unblocked[top - 1]` from `unblockedCumulative`. That function still credits each set at the rank of its last member. The chart still scales bars against the widest `anyError`, with a floor of 1, and still stops at the chart limit. The full table still lists every row with its first file, line and detail. The headline's string concatenation has to be re-wrapped because the longer names make the line overflow, and I need to make sure the parentheses and `<b>` tags still close where they did.

Some edge cases are worth keeping in mind. When nothing is blocked, the section still says "Nothing: every unit translates." inside the renamed section. Keys that were already phrased as constructs carry through unchanged, such as "syntax error, unexpected ';'" or the substitution-variable key. The extensions table keys on the first error's construct, so its rows now read the same way as the chart's.

For tests, the unit tests pin the new keys: "AUTHID CURRENT_USER" for the unsupported-feature error, and "EXCEPTION_INIT with a positive error number" for the later stage's bare syntax error. Differently named identifiers must still share one key. The browser test should find `construct-chart` with `data-construct` rows in rank order, `construct-table` with a "Construct" header, and `construct-count` matching the number of ranked constructs. It should also check that no "feature" id is left on the page.